When an X line passes parameters after the "params:" keyword (as in "xi x inner params: k=2"), the subcircuit name is taken to be "params:" rather than "inner". The instantiated subcircuit is then not found. Its parameters, such as circular dependencies, go unchecked the way ngspice checks them. The name before "params:" should be found, matching ngspice.

Today instantiated_subcircuit cuts the line at the first '='. It trims the cut part and drops the trailing non-whitespace run, which is the name of the first parameter. Then it splits what is left into words and takes the last word if there are at least two. With "xi x inner params: k=2", dropping "k" leaves "params:" as the last word. So the function names a subcircuit called "params:", and a circle inside "inner" is never reported.

The smallest fix is to drop a last word that equals "params:", compared ASCII case-insensitively, before picking the last word. The at-least-two-words check then applies to what remains. The drop of the trailing run already covers "params:" with no whitespace before the first parameter, since that drop stops only at whitespace. A line without '=' ends in "params:" only in odd input, and it gets the same treatment. I am changing the test on "a subcircuit its lines instantiate" to use "params: k=2", so it pins down that the circle in 'inner' is still refused.